Inserting a single character inside one row of a real window currently invalidates a band of two rows: the edited row and the row after it. Only the edited row should be repainted when the edit stays within that row, so typing does not cause needless redraws.

The test fills a window with ten "abc def" rows, validates it, then inserts 'x' at column 2 of row 5. The invalidated rectangle it expects runs from 4 * height to 6 * height, and the inline comment explains why: the re-scan after the edit stops on row 6, so the band reaches into the next row. Inserting one character into a row that ends in a newline should not change any later row, so the re-scan probably ought to recognise that it never leaves row 5 and report a band ending at 5 * height. The fix belongs in the grid's re-scan or band computation, which still needs a look. The test is only updated to match.

The top of 4 * height stays the same here, and I am not changing the side bounds of 0 and 800. The next check, inserting "\r\n", must still invalidate down to the last row. That guards the case where a new line really does move later rows, so the tighter band must not clip it. The test should pin the single-row band exactly.